The end-to-end host tests and several unit tests each build their own placeholder title by shelling out to the built mktitle program. The per-test folder setup, which makes the folder, fills it with a title and drops the built App.so in, is written again in each host test. I want every test to get its title folder the same way, from one shared place, so that the setup does not drift between tests and does not depend on running an extra program.

Today AppHostTest derives straight from ::testing::Test. Its SetUp builds a temp folder named "apphost-e2e-" plus the pid and the test name. It clears and creates that folder, then runs mktitle through RunCommand and asserts a zero status. After that it copies App.so into the title, and TearDown deletes the folder. BootHostTest does the same with a "boot-e2e" prefix and its own popen helper. The text and font tests call std::system on mktitle. That is one fixture copied twice, plus a chain of external processes just to put placeholder files in place.

My plan is a small shared TitleRunTest fixture that takes the prefix in its constructor and owns m_dir and m_title. It fills the title through testsupport::CopyPlaceholderTitle, asserted true, and not through mktitle. AppHostTest then keeps only its constructor, Host() and EchoModule(). The prefix needs to stay a constructor argument so that each suite keeps its own folder name and parallel runs do not collide. The RunHost and FindInOrder helpers from the boot test move into shared support as well. The existing tests are the check here: the host runs still have to find App.so in the title, and the screenshot size checks should not change.